Today the standard deviation can only be taken one array at a time. We often hold several equal-length series interleaved element by element, and want the standard deviation of each one in a single pass over that interleaved buffer. The result for each series must match, bit for bit, what the existing single-array standard deviation returns. That includes large offsets, constant data, huge, tiny and non-finite values, signed zeros, and the shortest lengths. Callers can then switch between the two without seeing any numeric difference.

The existing `sd(x, n)` and `variance` work on one contiguous array. The tests pin down sample variance and also the degenerate counts: `variance(c, 0)` yields a negative zero from 0 / -1. I want a laned version that reads interleaved data, where element i of lane l sits at i * kSdLanes + l, and writes one result per lane. Its promise is not "close to `sd`" but identical bits. So each lane has to follow the same sequence of operations as the scalar path: same accumulation order, same mean-then-deviation scheme, same final division and square root. A one-pass sum-of-squares shortcut is tempting for vectorising, but it would lose precision under a large common offset and break the match.

The test should cover all of this in one place. Give each lane a different kind of awkward series: continuous, integers, constant, huge, tiny, non-finite, few values and signed zeros. Add a 1e6 offset to lane 0 to catch cancellation. Run lengths 1, 2, 3, 17 and 50, so that the divisor n - 1 is 0 and then 1. Compare each lane against `sd` on the de-interleaved copy with a bitwise equality, so that NaN and signed-zero results count too. A static_assert keeps the list of kinds tied to the lane count.

The generator header still needs a look before I rely on it. I expect it to supply `series`, `sameBits` and `name`, and the test target probably has to pick up its include path.